The glass look-and-feel needs two fixes. First, its painters have never been exercised at degenerate sizes. A slider, button, combo box, or glass panel or inset drawn at zero, one or a few pixels, at 1x or 2x scale, could divide by a zero height or pass negative rectangles to the framework, and a host can easily produce such sizes. These paths should draw harmlessly. Second, the bold and regular sans-serif typefaces can only be handed over through an internal helper. There should be a public, documented way to do this on the look-and-feel itself.

Today the bold-font test installs its typefaces by calling corvane::glass::GlassTypefaces::install directly, which reaches past the look-and-feel into a helper. I want a static GlassLookAndFeel::setSansTypefaces(regular, bold) that forwards to that install, documented in the header as process-wide. The header will also say that until it is called, or if it is called with null, makeFont falls back to the framework's default sans-serif name styled "Regular" or "Bold". That fallback currently builds a juce::Font directly, so I will route it through compat::makeFont like the typeface branch. The existing test then switches to the public call. Its assertions stay the same: the bold font must take the installed bold face.

For the tiny sizes, the risk is in the painters' arithmetic. A rotary or linear slider, a button background or a combo box drawn into a 0×0 area can produce a zero height that gets divided by. Insetting a small rectangle can also go negative. The shared drawing helpers get guards as well: a null or invalid target image draws into a one-pixel sink, negative corner radii are clamped to zero, and the knob body returns early without a usable target. The look-and-feel painters themselves probably still need a pass to check any division by height and any reduced rectangle.

The new test renders every painter into a 16×16 image at sizes 0, 1, 3, 8 and 13 and at scales 1 and 2. Odd sizes turn the button's toggle state on, and the glass panel and inset alternate their boolean flags, so both branches run. It asserts only that the image is valid. Its real job is to pin down that none of these calls crashes or trips an assertion at degenerate sizes.